The web responder writes its one-line HTML page with no status line and no header fields, whatever the request. Browsers and other HTTP clients accept such a bare page only on port 80. When the responder runs on any other port, an ordinary browser's request fails to load the list of tests. Requests that begin with a proper HTTP/1.x request line should get a minimal HTTP response header ahead of the page. Anything else, such as junk bytes, HTTP/0.9-style "GET /" or non-HTTP text, should still get the bare page exactly as it does now.

Today WebResponder::answer logs the first 20 bytes of request_ and sets page_ to webPage(tests_, obtainText_, contactText_), and nothing more. The header comment even promises "no status line, no header fields". That works for clients that tolerate HTTP/0.9-style replies, which in practice means port 80 only. The fix is to prepend a fixed "HTTP/1.0 200 OK" header carrying a text/html content type in charset windows-1252, since the page texts are in the system's single-byte code page. This happens only when the request really begins with an HTTP/1.x request line. Raw or garbage input keeps getting the bare page, so existing non-HTTP peers see no change.

I'll recognise the request line strictly instead of just checking for a leading "GET". The first line must end in '\n', with an optional '\r' before it. Splitting on the first and last space gives method, target and version. The method must be non-empty and made only of token characters, and the target must be non-empty visible characters (above space, not DEL). The version must be exactly "HTTP/1." plus one digit, which rejects HTTP/2.0, "HTTP/1.x" and "HTTP/1.11". Methods other than GET, such as HEAD or M-SEARCH with target "*", still count, because any HTTP client needs the header. Using rfind means an extra space inside the target leaves non-visible characters, so that is rejected too. The insertion sits inside the existing try, so an allocation failure is handled like any other.

Tests should cover a table of accepted and rejected lines. The responder tests should expect the header plus the page for HTTP/1.0 and HTTP/1.1 requests, the bare page for "hello", "GET /" and NUL bytes, and a long request whose whole page is prefixed by the header. The header comment in WebResponder's declaration also needs rewording.